The shared application types for the workspace, such as Workspace, LayerWindowRegion, DialogFlags, DocumentViews and the Interaction types (Answer, MessageIcon, Message, FileChoice, FontChoice), currently live in the `ui` namespace and the `ui/` include directory. Widgets like NumberField live there too. That grouping is misleading, because these are the document/session plumbing every feature depends on, not UI widgets. The types should be reorganised so the workspace plumbing has its own home, separate from the reusable widgets. All callers, including the layer window tests, should build against the new locations with no change in behaviour.

At the moment the layer window test fixture refreshes the window through `ui::LayerWindowRegion::All`. It queues dialog answers with `ui::Answer::Yes` and relies on a scripted interaction that derives from `quillora::ui::Interaction`. The same `ui` prefix appears on the Workspace the window takes, on the DocumentViews override in the benchmark, and on DialogFlags. NumberField, a plain widget, sits beside all of them. The namespace mixes two unrelated things, and that is why the code is being reorganised.

The workspace plumbing moves to a `workspace` namespace and a matching `workspace/` include directory, and NumberField moves to `widgets`. I'm choosing a real rename over a using-alias or namespace alias that would keep `ui::` compiling. An alias would leave two names for every type and hide the split the move is meant to make clear. The reorganisation is mechanical but it touches a lot. LayerWindow's header and constructor, LayerCommands, the benchmark's BenchViews and HeavyWorkspace, the ScriptedInteraction helper and its overrides, and the picture layer dialog test all need their includes and qualifiers updated. Other features that include `ui/Workspace.h` or `ui/Interaction.h` probably need the same treatment, so I'll search the whole tree for leftover `ui::` qualifiers and `ui/` include paths. The build system's source lists and include directories still need a look as well.

In this test file only the qualifiers change. Each `Refresh` call switches to `workspace::LayerWindowRegion::All`, and the queued delete confirmation becomes `workspace::Answer::Yes`. No test gains new assertions. The existing expectations must pass unchanged because behaviour is untouched: layer counts, lamp states, disabled-looking buttons with no document, message owners, and the TearDown check that every queued answer was consumed. If the build and the existing suite pass, the rename is done.